When an ASCII export fails partway, for example because the disk fills up, the target is already truncated and left holding a partial or empty file. Any older export at that path is lost, and a batch run into a full folder leaves half-written files behind. A failed export should leave the previous file exactly as it was and no stray files beside it. A successful one should replace it only once every byte is safely on disk. Batch exports must stay fast, and each job's reported result must say whether its file really landed.

Today `WriteAsciiExport` points the data object at the `TVQRAsciiFile`, opens the path, runs the chosen export mode and returns `ok && closed` after `CloseExport`. Underneath, `TTextFile::Rewrite` opens the target with `O_CREAT | O_TRUNC` and `Flush` writes straight into it. The old contents are gone the moment the file opens. Whatever a later write failure leaves behind is what the user finds. `RunAsciiBatch` hands out job indices through an atomic counter, runs `ExportAsciiFile` on each worker thread with its own recording and file objects, and reports progress under a mutex right after each job.

The cause is writing in place. The text file should write to a temporary file beside the target and rename it over the target only after a flush to disk, discarding it on any failure. That lives in a new atomic-file class that `TTextFile` uses instead of a raw descriptor. Its `Close` discards when a write was lost and commits otherwise. Here, in the export code, the concern is what the commit costs. Flushing to disk before the rename is slow, and in a batch that wait would sit on every worker thread.

So `Close`/`CloseExport` and `WriteAsciiExport`/`ExportAsciiFile` take an optional pointer. When it is given, a fully written file is moved out uncommitted instead of being committed in place. There is one wrinkle. If the export itself reported failure but every write succeeded, the file still comes out open. `WriteAsciiExport` must then discard it so a half-exported result never replaces the old file. Callers that pass nothing keep the old behaviour of committing on close.

In the batch, each worker hands its open file to a small commit queue and moves on to the next job. I could simply commit inline, or add more export workers, but both make the expensive part hold up the CPU-bound exports. The queue starts a thread only when more files are waiting than idle committer threads, and never more than 8. It blocks producers once 32 files wait, because every waiting entry holds an open file descriptor. `Finish` runs after the export pool is joined. It sets the closing flag, and each committer keeps draining until the queue is empty before returning, so nothing is dropped.

Results and progress need care. A worker writes `results[i]` before pushing, and only the committer that pops entry i touches it afterward. Distinct indices mean no two threads share a slot. A failed commit overwrites the result with the same "Error writing export File!" result, now factored into `WriteFailed()`. Progress moves to a shared `finished` helper under the existing lock. It fires after the commit for committed files, and straight away when the export failed and nothing is open. The count then means files actually done.

The tests should pin down the contract more than the threading. For each mode and several write limits simulated through a test hook, a failed write must keep "old" in the target and leave only that one name in the folder. A case that fits within the limit replaces it. A batch into a full folder must report the write error for every job and leave no partial files next to the input. The atomic file's own behaviour is worth pinning too. It writes through symlinks to the file they name. It writes devices such as /dev/null in place, and /dev/full reports no space. It refuses folders and read-only targets, and a file dropped before commit never appears.